The model file is built whole in memory before it is written, so a large task holds the entire file in memory at once. It should be written out in parts as it is built. The output must stay byte-for-byte the same, and the old file must be kept whole when a write fails or the build stops early.

Today writeModelFile runs each block from profile.model.blocks into m.out and leaves everything there until the end. Only then does it hand the bytes to the ReplacingFile, so memory grows with the file size. The temporary file is already open before the first block, so I can flush m.out into it between blocks once the buffer reaches a threshold. I'd add a pieceSize parameter, defaulted in the header to 32 KiB, rather than hard-code it, so a test can pass 1 and force a flush after every block. The buffer needs a clear() that keeps its capacity. ReplacingFile needs an append that writes ahead and remembers a failed write's errno, so the later commit reports it and discards the temporary file.

Edge cases: a stop or a failing table ends the loop early, and whatever remains in m.out still goes out through the existing commit path. A failed append must leave the old model file untouched. discard must reset the remembered error so a reopened file starts clean. The tests should check two things. First, piecewise output equals whole output, with and without a missing input file causing a stop. Second, parts written ahead appear only after a commit succeeds, and an append failure surfaces at commit.